The English-to-Japanese output joins coordinated verbs and "and"/"but" clauses only crudely. Each predicate keeps its own tense or request ending, and "it" in weather sentences like "it snows" is translated as a real subject. The wanted output is natural: ドアを開けて出かけた, 土曜日であり, 取って読んでください, and bare 雪が降る.

The header declares shared pattern helpers such as HasTag and LowerToken. Two passes now need to rewrite a predicate's ending: clause joining in the sentence patterns and coordinated verbs in VerbPatterns. Clause joining needs the continuative (であり) and verb coordination needs the te-form. So I'm declaring one helper, MakeJoiningForm, in the patterns namespace. It takes the joining code as a parameter rather than being two near-duplicates. A plain present or past code becomes that joining code, and the negative present or %7なかった becomes %7なく. Any other ending leaves the text untouched and returns false, so callers keep the old "そして" joint.

ReadingHoldsItsSubject is declared here too. It should skip leading !…! adverb insertions. It should accept only when が comes after 1–3 kanji, so that a reading like 雪が降る lets the weather "it" be dropped. Tests should pin the past versus negative endings, an ending that isn't handled, the adverb-prefixed reading, and a particle before が being rejected.